Reading a snapshot's information from its map page does not always work. The page can still be waiting in the flush queue, or it can be the page that is currently open and has no bytes written yet. The read should return the page's real current contents, and it should reject a page that is not a snapshot map page. Otherwise snapshot state loaded at startup or restore can be wrong.

ReadSnapshotInfo takes a TN_CORE_SNAPSHOT_DESCRIPTOR and fills in the snapshot fields from the map page the descriptor names. The page bytes can be in one of three places. Usually they are in the page space. They can also still sit in a flush context. If the page is TnPageIndexCurrent, the open page, there are no bytes yet, only a pending block keyed by LUN and LBA. Reading only one of these places gives stale or missing data. I want one raw reader, PageReadRAW, with this order: flush queue first, then page space. For the open page it answers the pending block of lun/lba, and it returns 4306 when there is none. That case requires `length` to be exactly one block. I'm choosing one helper over patching each caller because other raw page reads probably need the same lookup.

I'll put the header validation in CheckSnapshotPageHeader. It checks cookie, CRC, device, version and type, returns the version, and ReadSnapshotInfo returns 13 on a mismatch. Tests should cover a page held in the flush queue, the open page with and without a pending block, each header field being corrupted in turn, and a normal read from the page space.